The fake HTTP service our tests run against can only answer well: the right status, the whole body, maybe delayed or paced. Clients cannot be tested against a flaky server, such as a connection that drops mid-answer, an answer that never finishes, a 500 HTML error page, a short body, invalid UTF-8 in the text, a 10 MB body that is not an answer, or a port that refuses connections. I want a test to turn such a fault on for every path or for one path through `injectFault`, and to get a refusing address from `refusingUrl()`, so clients' error handling gets real coverage.

Right now `writeReply` builds the status line and headers. It then either paces the body out through `writePaced` or writes the whole answer. A `Reply` has no way to announce a full body and then send only part of it. `FakeService::answer` hands back whatever the route's handler returns, or a 404/405. So the two hard transport faults need a new notion of how an answer ends. I'll give `Reply` an `Ending` of Complete, Cut or Stall, plus a `sentBytes` count, with `cutAfter` and `stallAfter` to set them.

In `writeReply`, any ending other than Complete, on a non-HEAD request, writes the header block and then `reply.body.left(sentBytes)`, and flushes. Stall then does nothing more, so the client has to time out. Cut disconnects, but only after a delay of one second through a `QTimer` parented to the socket. If the close came right away, the client might not have read anything yet, and QNetworkAccessManager can quietly re-send an idempotent request. That would hide the failure and double the count of recorded requests, the same trap `dropRequests` already warns about. HEAD keeps the normal path, since it has no body to cut.

The other faults are transformations of a reply, so a free function `withFault(reply, fault)` is simpler than threading flags through writing. It first strips any explicit Content-Length, case-insensitively. Then the length should follow the body actually held: the full body for Cut/Stall, and the shortened one for TruncatedBody. That relies on `writeReply` deriving the length from the body, which I should confirm. DroppedMidAnswer and NeverFinishes pad an empty body to 64 spaces so that something is announced and not sent. ServerErrorHtml replaces the answer with an HTML 500 page. InvalidUtf8 puts two bytes that are no UTF-8 right after the first quote, or else the first '>'. If neither appears, the index is -1 and the bytes go at the start, which is still acceptable. HugeBody picks JSON, XML, HTML or raw bytes by the reply's Content-Type. It fills the body with one long run of text up to 10 MB and keeps the original headers with status 200.

For where faults live, the service gets a global `m_fault` and a per-path `m_faults` hash, both guarded by the existing mutex. `answer` looks up the raw path first and falls back to the global fault, and applies it only to handler replies, so 404/405 stay honest. `injectFault` with a path sets just that path. With an empty path it sets the global fault and clears the per-path entries, so resetting to None really resets everything.

`fileReply` builds its replies by brace initialisation. Since `Reply` gains two fields, I'll spell them out there as Complete and 0 so the initialisers stay complete and probably avoid missing-field warnings. For connection refusal, `refusingUrl` binds a `QTcpServer` to port 0 on localhost, reads the port, closes it and returns the URL. Another process could grab that port in between, but for tests that is a small risk.

Tests should pin down these points. A cut answer fails the client request, and the service records it exactly once. A stalled answer leads to a client timeout. A per-path fault beats the global one, and an empty-path None clears both. HEAD answers are not cut. Truncated bodies carry a matching length. HugeBody keeps the format of the original Content-Type. `refusingUrl` really refuses the connection.